The five-band encoder on the value-to-colour page has a few problems. Its refusal sentences for an empty entry and for a missing unit use different wording from the same cases elsewhere. The "three significant digits" limit is written as a literal in several places. The tolerance lookup offers tolerances that a five-band resistor does not carry, such as ±20%. The helper that turns a typed value and unit into ohms belongs only to this page. The page should share one wording and one digit count with the rest of the tool, and it should accept only the precision tolerances.

Today fivebands.cpp keeps its own `kFiveBandDigits = 3`. It defines `enteredOhms` locally: it looks up the unit in `kListUnits`, parses the number, rejects a missing unit, a non-number or a negative value, and scales by the unit's power. `fiveBandRefusalMessage` hard-codes "저항값을 입력하세요!", the unit list sentence, and "유효숫자 세 자리" in the too-many-digits text. working.cpp has its own `kEnterValue` and `kPickUnit` with different wording, so the same refusal reads differently in the message and in the working. The SMD marking code and `fiveBandHint` also pass a bare 3, and `shortEntry` passes a bare 2. None of these say that the count comes from the band count. `toleranceBandOf(tolerance)` uses its default list, which probably includes ±20%, and a five-band code has no band for that.

I'm going to move `enteredOhms` into the colorcode resistance module. I'll give it a `units` span that defaults to `kListUnits`, so callers keep the current behaviour with no extra argument. Both fivebands and working then call `colorcode::enteredOhms`. I'll delete the local definition, and its declaration in fivebands.h also needs to go, or it will be left declared with nothing defining it. The digit count becomes `colorcode::significantDigits(BandCount::Five)`. It has to be constexpr to keep `kFiveBandDigits` a constant. The too-many-digits message formats it with `%1자리` rather than spelling out 세. That turns the text into "3자리", a small wording change to accept. The empty and no-unit refusals come from `enterValueSentence()` and `pickUnitSentence()` in a new sentences header, so the message and the working read the same. I considered just copying the working's strings into fivebands, but that keeps two copies that can drift. A shared module is the only fix that keeps them together.

For tolerance, I'll pass `kFiveBandTolerances` explicitly to `toleranceBandOf` and add a comment that ±20% has no band. `toleranceWords` in working.cpp gets the list as a parameter instead of always using `kEncoderTolerances`. Its callers then pick the four-band or five-band list. I need to check each call site so that a four-band working still offers ±20%.

Edge cases: a value at exactly `kFiveBandLowest` or `kFiveBandHighest` still goes through `inRange` unchanged. A negative entry still returns nullopt, and encodeFiveBands still reports it as OutOfRange, as the comment says. An unknown unit is caught before `enteredOhms` by the `unitOf` check, so the default unit list has to stay `kListUnits` to match that check. For a ±20% tolerance, I need to see what `toleranceBandOf` returns when the text is not in the offered list. It probably returns a "none" band rather than guessing one.

Tests should cover the following:
- `enteredOhms` for "4.7" with "KΩ" gives 4700, and nullopt for a negative number, a non-number, or an unknown unit.
- The Empty and NoUnit refusals give the same string from `fiveBandRefusalMessage` and from `fiveBandRefusalWorking`.
- The TooManyDigits message contains "3자리".
- Encoding with ±20% gives no tolerance band, while ±1% still gives brown.
- The SMD R-form and EIA-96 markings come out the same as before now that they use the named digit count.